In the report dialog's source file, the two nine-entry tables of pointers for the join and tab label texts are not aligned consistently. In the middle row, one column is padded with one space fewer than the rows above and below. The columns should line up like the rest of the table, so the file reads cleanly and stays stable under the project's formatter.

The kJoinTexts and kTabTexts arrays each list nine pointers to label strings, three per row. In the middle row of each, the g_txtRepJoinSpeedJ entry (and g_txtRepTabSpeedJ) is followed by one space fewer than the matching column in the other rows. That pulls g_txtRepJoinAltitudeJ and g_txtRepTabAltitudeJ out of line with the third column above and below. The fix is to add one space after each SpeedJ entry so the third column lines up. The order of entries, the array sizes and the kEnglishTabs table stay exactly as they are, so runtime behaviour does not change.

I am adjusting the spacing by hand rather than reworking the tables or reordering them. The contents are correct, and index order probably matters to whatever maps tabs to texts. No test is needed beyond confirming that the file still builds and that a formatter run leaves these lines untouched.